The WAV decoder accepts only 8- and 16-bit PCM and refuses 24-bit files. Games that ship 24-bit or 32-bit integer PCM WAVs, mono or stereo, at rates such as 44,100, 96,000 or 22,050 Hz, therefore play no sound. The decoder should accept 24- and 32-bit PCM and deliver their bytes like the narrower widths. It should still refuse widths it cannot handle, such as 12 or 64 bits.

Today the decoding test walks a set of mono and stereo 8- and 16-bit formats and checks that each one delivers its bytes. The refusal test lists 24 bits among the formats the decoder must reject. That means the format check allows only 8 and 16 bits. I want 24 and 32 to pass as well. The data builder in the test already sizes the payload from bits / 8, so 3- and 4-byte samples fit it without other changes. I am adding 24-bit stereo at 44,100 Hz, 24-bit mono at 96,000 Hz and 32-bit stereo at 22,050 Hz, which together cover both channel counts and several rates.

The "24 bits" refusal case now contradicts the new behaviour, so it has to go. Rejection still needs pinning down, so I replace it with an odd width (12) and one wider than supported (64). This keeps the check a whitelist rather than "any multiple of eight". The existing block-align and byte-rate checks presumably derive their expected values from the bit width, so 3-byte samples need those checks to compute correctly. The mixer or player path still needs a look to confirm it converts the wider samples down for output.